The undo journal written next to a target holds that file's old bytes, yet on POSIX it is created with the process's ordinary default permissions, so other users may be able to read it. Journals should be readable by their owner only, and creation should still be exclusive and never go through a link.

Today CreateJournal passes a Windows-style mode constant, GENERIC_READ | GENERIC_WRITE, no sharing, CREATE_NEW, to OpenFileHandle. On POSIX the file then probably gets the usual default mode less the umask, and nothing narrows it. Calling chmod afterwards would leave a moment when the file is already open to others, so the mode has to be set by the open call itself. That is platform work, so I am declaring a creation helper in this header beside OpenOwnPlainFile and FlushFolderBeside. On POSIX it opens with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. On Windows it keeps the same CREATE_NEW, unshared open, and the constant moves out of the journal code. CreateJournal then calls the helper.

There are two edge cases. Descriptor 0 would read as a null handle, so I move it to a descriptor of at least 1. If that move fails, I unlink the new file. The fault tests fail opens through the file fault hook, so the helper has to check that hook just as OpenFileHandle does. The journal test should stat the journal and require st_mode & 0777 to equal 0600.